I have no way to see how the programming window differs from what is in the radio. The only option is to read the radio, and reading overwrites the table, so any unsaved edits are lost. I want a "与电台比较" entry in the File menu. It should read the radio's channels and settings, leave the table exactly as it is, and write nothing to the radio. It should then report each field that differs as "radio value → window value", or say that the two match. That way I can check before writing or after editing, without risk.

A main read today goes through TProgramLink::StartMainRead. Each MainBlockRead signal runs DecodeMainBlock into m_config, which is the table's own configuration, and also stores the block in m_readBlocks. The handler skips blocks only when m_safeWrite is reading for a backup or verify. When the read finishes, OnFinished hides the progress window and records a "读频" undo step. So every ordinary read replaces the window's contents, and there is no path that fetches the radio's state just to look at it.

I'll add a m_comparing flag, declared in the header, that marks a read started for comparison. In the block handler I'll still store each block in m_readBlocks, but decode into m_config only when we are not comparing. I'll also move the setBlock call ahead of the decode, so the stored image is kept up to date either way. CompareWithRadio returns at once if the link is busy. Otherwise it clears m_readBlocks to TRadioImage::None(), starts the read, and sets m_comparing from the return value of StartMainRead. It reports an ECommsError the same way other reads do, and shows m_form3's progress only if a read actually began. Reusing the normal read path keeps progress, port handling and tallies consistent. I don't want a second transfer mechanism, and I don't want to decode into m_config and restore a snapshot afterwards, because that would mean touching the table and the undo history.

OnFinished needs an early branch. After HideProgressWindow, if we are comparing, it hands off to ShowComparison and returns before the undo Record and the usual port-gone message. ShowComparison clears the flag first, so any failure leaves it off. If the port is gone it shows the same PortGoneText as a read, and if the read did not complete it stops there, because comparing against a partial image would report false differences. On completion it saves the read as a backup through SaveReadAsBackup, since every read of the radio is kept. It then decodes m_readBlocks into a fresh TMainConfig and calls MainFieldDiff(radio, m_config) from a new compare/FieldDiff header. An empty result gives "窗口与电台相同". Otherwise it shows a heading with a %n count ("窗口与电台有 %n 处不同（电台 → 窗口）："), followed by the lines joined with newlines. MainFieldDiff itself, including its line format and ordering, still has to be written and checked.

The menu action gets the object name "CompareWithRadio" so tests can find it. It goes next to the restore action before m_n1. I'm not disabling it while the link is busy; the IsBusy check covers that case.

The test should first read the radio with F12 and compare, expecting exactly "窗口与电台相同". Then it should edit three fields: two table cells and a combo's edit text. Comparing again should give one message of four lines: the heading with the count 3, and a first difference line that starts with "信道 2 接收频率: <old> → 439.00000". The test must also confirm that the table's texts are unchanged after the compare, and that the channel saw no 'W' write.